The two-computer end-to-end tests cannot yet cover a run in which one person shares several folders (calendar, tasks, contacts) with the other and every share lands in its own folder. The test computers always cut their programs off from any session bus, so a calendar service cannot get its password from the Secret Service the test provides. Only B's own store can be a vdir store, and only when the run says so. We need a way to run both computers on vdir stores, and a way to let a computer's programs reach the test's own session bus, so that multi-share tests can be written.

Today the Computer helper builds its programs' environment with DBUS_SESSION_BUS_ADDRESS always pointed at a path that does not exist. That keeps the machine's own Secret Service out of every run, which is right as a default. But a test that starts its own session bus and Secret Service, so that the calendar service can find its password there, cannot let the programs through. In TwoComputers::prepare, the store kind is chosen per computer: vdir only for B and only when bInVdir() says so, sqlite otherwise. A test that wants both sides on vdir has no way to ask for it.

For the bus I will add a small enum on Computer, SessionBus with the values None and TheTests, plus a setter. The fake address is inserted only when the value is None. Under TheTests I leave the variable out of the environment that the helper builds. The spawned program then probably keeps whatever address the test process itself has, but I still need to check how that environment is used. I prefer an enum to a bool because call sites then say which bus they mean. The member defaults to None, so every existing test keeps the blocked bus unless it opts in. The setter has to be called before the program's environment is built, and tests will need to know that.

For the stores I will give prepare a VdirStores parameter that defaults to AsTheRunSays. A computer uses vdir when Both is asked for, or when it is B and bInVdir() holds. Current callers pass nothing and behave exactly as before. I considered a plain bool parameter, but a named enum reads better at the call site and leaves room for other choices later.

The scripted dialog answers change alongside this. Several pick steps now exist, and a folder picker follows the question asked before it. That part is already covered by its own unit test. The new end-to-end tests that call prepare with Both and set TheTests still need writing. They should confirm that each share arrives in the folder of its kind on both vdir stores, and that the calendar service gets its password from the test's Secret Service. Existing tests, which call prepare without the new argument and never set the bus, should keep passing unchanged.